When a project folder is made and the user (or anything else) creates that same folder in the moment between our check and our mkdir, the run still records it as one it made. A killed run then lets Keep Data treat the user's folder as the program's. A folder that was already there must stay the user's, and must not be reported or journaled as made.

Today makeProjectFolder checks whether each folder is missing. If it is, it journals a Writing stage; it calls fs.mkDirBelow either way, and then journals Written and appends the folder to `made`, those keyed only on that earlier `missing`. mkDirBelow evidently succeeds when the folder already exists, so a folder that appears after the check is counted as ours. The fix is to have mkDirBelow report whether this call created the folder, and to trust that answer over the earlier look. If mkDirBelow made it, journal Written and add it to `made`. If it was missing at the look but came meanwhile, journal a Stood stage so recovery knows it is the user's, and leave it out of `made`. I prefer this to re-checking after mkdir, which would only move the race.

The header comment has to say that `made` holds only folders this call made, and that one arriving meanwhile is journaled as one that stood. The journal side needs a "stood" line. Device and inode alone can match a folder recreated later with a reused inode, so birth time joins them. Older journal lines without a birth time must still parse. Tests should cover four cases: the run's own folder is taken, with and without a birth time in the journal line; a folder made between the look and the making is kept as the user's; and a folder recreated after the kill is kept as the user's.